The time ruler above the waveform labels the wrong times. Ticks sit every 120 pixels whatever the zoom, so labels land on odd moments such as 14.28 s, and the coarse text adds 0.2 s before it is printed. The text under a tick is therefore not the time at that tick. Labels also have fixed-size boxes and can run into each other. I want the ruler to label round times (whole seconds, tens of seconds, minutes, round milliseconds) exactly at their columns, with readable hours, no overlap at any zoom, and sensible minor ticks.

Today `CDlgScale::paintEvent` walks every pixel column from `kWaveLeft` and calls `DrawTick`. A minor tick goes on every column that is a multiple of `kMinorStep` (10), and a major tick with a label on every multiple of `kMajorStep` (120). The label is `LabelText(m_state->TimeAt(x), msMode)`. `MillisecondMode` turns on when zoom times 120 is below 88200. The coarse text is "mm:ss" of the time plus 0.2 s, and the fine text is "mm:ss:mmm". Because the spacing is fixed in pixels and not in time, at the starting zoom of 5248 a major step is about 14.28 s. Labels fall on arbitrary times, and the +0.2 s fudge only hides this part of the time. The draw rects are hard-coded (x−25 with width 80, or x−10 with width 40), so nothing stops wide texts from colliding.

The fix is to pick the step in time. It should be a 1, 2 or 5 times a power of ten in milliseconds, seconds or minutes, the smallest one whose labels, measured with the real font plus a gap, do not overlap. The ticks then go at multiples of that step. I will put this in a pure function, `LayoutRuler(zoom, pos, firstX, width, gap, measure)`, in a new `ruler_ticks.h`. It returns a `RulerLayout` with the major and minor steps, `msMode`, the minor tick columns and, for each label, its x, time, text, left and width. Passing a measuring callback keeps the function testable without a widget. I could keep the pixel loop and only round the printed times, but then the text still would not match the tick under it, which is the whole complaint. `paintEvent` and a new `Layout()` both draw from this one result, and `Labels()` exposes it as a `QVariantList` for callers of another build of the control. `kMinorStep`, `kMajorStep`, `DrawTick`, `LabelText` and `MillisecondMode` then go away, and `kLabelGap = 12` takes their place.

The text becomes `RulerText`. Coarse steps print "h:mm:ss" with unbounded hours, so 100 hours prints "100:00:00". Millisecond mode prints "mm:ss.mmm" under an hour and "h:mm:ss.mmm" from then on. Millisecond mode should hold exactly when the major step is below one second. There is no more +0.2 s.

The edge cases come from mapping time to columns. A label's x must be the column whose time span holds the labelled time, so it is the last column that starts at or before that time; the test checks it with `TimeOfX` at x and x+1. Scroll positions that don't line up with a step need this rounding. When the view is scrolled, the ticks still cover times from 0 over the info panels, so the first column is max(1, `kWaveLeft` − pos). Minor ticks should split the major step into 2, 4 or 5 parts and never land on a major column. The zoom runs from 16 up to 2^30, so the step table has to reach fine milliseconds and many minutes.

The ruler's pixel test has to change. At zoom 5248 there are 8.4 columns a second, so the major ticks come at 0, 10 and 20 s (x 140, 224, 308), the minor ones every 2 s, and labels sit around x 224.

For unit tests I want the text formats, including unbounded hours. Over doubling zooms and a few scroll positions, I want to pin round steps, that `msMode` matches the step, that each label names the time under its tick as a multiple of the step and is exactly `RulerText` with its measured width, that neighbouring labels are one step apart without overlap, the minor split, and that steps never shrink as the zoom grows. One fixed case at the starting zoom should pin "0:00:00" at x 140, a 10 s step, and "0:00:10" at `XOfTime` of 10 s.